`korvlog repair` can only mend a log in place. It rewrites the damaged file itself, after asking or with `--yes`. That is a problem when the log is evidence. An investigator has to keep the original byte-for-byte, but still wants a log the viewer can open. Today the only option is to copy the file by hand and repair the copy.

The repair command should be able to write the mended log to a new file named on the command line and leave the original untouched. It must never overwrite an existing file, and it should not leave behind a copy it could not mend.

Today `run` parses `--yes`/`-y` and a single FILE, then goes straight into the in-place repair. That repair first refuses any file without the header magic, then tries the viewer's open with `kViewerOpen`. If the open fails it asks the user, unless `--yes` was given or there is no terminal. It then turns zero-filled gaps into placeholder records and reports whether the log opens. Every repair writes into FILE itself. There is no way to get a mended log while keeping the damaged one intact, and that is exactly what someone handling evidence needs.

I'll add `-o COPY` and `--output COPY`. The cleanest way is to move the body of the current repair out of `run` into its own function, `repair_in_place(path, yes)`, and leave `run` to parse arguments and dispatch. Without `-o`, `run` calls `repair_in_place(path, yes)` and behaviour is unchanged. With `-o`, `run` copies FILE to COPY and calls `repair_in_place(*copy, true)`. I won't add a "target path" parameter threaded through the repair logic. Repairing a plain file copy reuses all the existing checks and reporting unchanged, and FILE is never opened for writing at all. Asking makes no sense in this mode: the user has already named a new file to be changed, so the copy is repaired with `yes` forced to true.

Before copying, I run `open_log_file` on FILE. That way a missing file reports "No such file" with status 3, and a file that is not a log is refused, exactly as the in-place repair would refuse it. No stray copy gets created in either case. The copy itself must never clobber anything. `copy_for_repair` fails with the usage status if COPY already exists, and it uses `copy_options::none` so `copy_file` also refuses to overwrite. I also check `std::filesystem::equivalent(path, *copy)` so that naming FILE itself as the output is rejected with a usage error rather than repairing FILE through another name. If the copy cannot be written, that reports with the not-a-log/not-mended status and the filesystem message.

There is one edge case after the repair. If `repair_in_place` on the copy returns anything but success, for example junk the repair cannot mend, the copy is removed and the output says "No copy was kept." so that no half-mended file is mistaken for a good one. On success, the output names the repaired log and says FILE was left unchanged.

Argument parsing needs an index loop, because `-o` consumes the next argument. A missing value, a repeated `-o`, or an empty COPY all print help and return the usage status. The help text gains a second usage line and a description of the option.

Tests should pin this down. `repair -o` with no value must give status 2 and the usage text. Then a table of cases with a named copy path:
- A zeroed whole record (gap): status 0, copy kept, same length as the original, and it opens with `DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED`.
- An intact log: also 0 and kept.
- A single zeroed byte: status 5 and no copy left.
- A pre-existing copy: status 2, and the existing bytes untouched.

In every case the original file's bytes must be identical before and after.